A study whose stored loan count is outside 0 to 10 (say 11, -1 or a huge number written by another program) is refused when opened. The user gets a "quantidade de empréstimos fora de 1 a 10" failure and cannot reach the study to fix it. The count should be treated like any other stored figure. The study opens, the count stays in the file as written, and the check before a calculation names the bad value. Only a stage count outside 1 to 10 should still block opening, because the sheet cannot show those stages.

Today ValidarCabecalhoArquivo reads two header cells from MVL_DATA. It reads the stage count at row 12, column 1, and the loan count at row 1, column 12, and it throws ErroModelo if either is out of range. The stage check has a real reason: the data sheet holds ten stage bands, so a stage count beyond them cannot be laid out, edited or calculated. The loan count has no such reason. It is just a stored figure, and refusing the file for it shuts the user out of a study that only needs one number corrected.

I'll drop the loan check from header validation and keep the stage check, with a comment saying why the two are treated differently. Clamping the value on open was another option, but that would quietly rewrite what the file holds. Instead, the raw value stays available through QtdEmprestimosArmazenada. QtdEmprestimos stays bounded, so nothing is sized from a bad count. It gives the bands the sheet holds, clamped between 0 and kMaxEmprestimos. The pre-calculation check then names the stored value, for example "Empréstimos: 11 está fora do intervalo…".

Other places have to agree with this. ComandosEditor::QtdEmprestimos should pass the stored count to the dialog and compare against it afterwards. Otherwise an out-of-range count that the user corrects to the clamped value would look unchanged, and the results would not be cleared. The dialog itself must show 11 or -2 as stored and refuse OK with "Informe um número inteiro entre 1 e 10.". Saving and reopening must not normalise the count either.

In the model tests, the "onze empréstimos" case comes out of ArquivosRecusados. A new test covers 11, -1 and 2000000000 with three stages. For each value it checks that AbrirModelo returns 1, QtdEmprestimosArmazenada equals the stored value, QtdEmprestimos equals the value clamped to 0..kMaxEmprestimos, FecharPlanilha succeeds with no messages, and a reopen still reads the same stored count. That test needs std::clamp, so it includes algorithm.